Curves that are not a function of x (parametric, polar and implicit curves), whose points are kept in the order they are drawn, come out wrong on the chart. With a fixed horizontal axis, points are clipped as if the line ran left to right, and a stray entry segment from the left edge can appear. Where such a series is split into pieces, the points beside each split are left out of the vertical auto-range as if they sat at a pole. These curves should be drawn whole and ranged on every point.

Today TLineSeries::BuildLineRuns assumes the points rise in x. When the horizontal axis is not automatic, it trims to the span from the left edge of the axes rectangle up to the first point at or past its right edge. It also starts the first drawn point with a segment entering from the left edge, at the height of the line from the previous point. For a square or a hyperbola branch whose points run in drawing order, that trimming drops points arbitrarily and the entry segment is nonsense. Likewise LowestY and HighestY switch to PoleScaleRange whenever HasLineBreaks is true. For a series in drawing order, though, the breaks only separate pieces such as implicit branches, so excluding the neighbouring points shrinks the range wrongly.

I plan to add InXOrder, true unless XValues.Order is loNone, and a private ScalesAtPoles that needs breaks and x order together. LowestY and HighestY use the pole range only when ScalesAtPoles is true. In BuildLineRuns, both the edge trimming and the left-edge entry get gated on xOrder. Making every curve sort by x would wreck parametric shapes, which is why I am gating on the order rather than sorting. Breaks still cut runs for both kinds. The header comment on LowestY/HighestY needs updating. Tests should check that a closed square draws as one full run on both automatic and fixed axes. They should also check that a broken drawing-order series counts the point beside the break in HighestY while still giving two runs.